The benchmark programs (frame, wire, start-up probe) always run in whatever memory situation the host happens to be in, and their published tables do not say which. We want each run to take place under a chosen memory condition and each table titled with it, so figures from different conditions are not mistaken for each other.

Right now the frame benchmark's main goes straight into its own run-directory option parsing, then Qt and Google Benchmark setup. It publishes a FigureTable titled only "Frame (1280 x 720, Mesa llvmpipe under Xvfb)". Nothing records or controls memory, so a slow result under memory pressure looks the same as one from an idle machine. The wire and start-up programs have the same gap, so the entry step and the title wording should be shared across all three rather than written separately in each. That is why the helpers live in a shared bench header.

The condition has to be set up first in main, before QApplication, benchmark::Initialize or the runDir parsing consume argv. That way it can take its own arguments and can refuse to run. When it refuses, the program exits with the status it hands back instead of running half-configured. The table title then gets the current condition's title appended after a comma. The summarize functions now take ResultStore instead of ResultCollector, so the frame code has to build against that. A test should check that an unrecognised condition exits non-zero before any benchmark runs, and that the published title includes the condition name.